The least-squares statistics (--stats) need to be checked against exact values, and they are not trustworthy enough today. On data lying exactly on a polynomial, such as y = 2x, a parabola, or data set 9 with every y equal to 2, the report can still print a precision warning, and these are the first inputs a newcomer tries. The expected digits for R² and adjusted R² are mis-estimated. The wanted outcome is no warning on exact data, at least 10 correct digits (9 for p values) on hard calendar-time series, weighted or not, and R's figures when there are fewer distinct x values than terms.

Right now `LeastSquaresStatistics` estimates the expected digits of R² from `relReg + relTot`, where the error of SStot is the sum of the errors of SSres and SSreg. That ignores the fact that SStot = SSres + SSreg, so in the quotient SSreg / SStot the errors partly cancel. The estimate is too pessimistic, and most of all where R² is close to 1. On exact data SSres is essentially zero and R² is 1, yet the error terms of SSreg stay nonzero, so the code expects fewer digits than it delivers and a warning follows. `DigitsOfRelative` has a related problem: a figure that is exactly 0 but has a finite relative error should count as having no error, and today it can be reported as having lost digits.

My fix is to take the relative error of R² as (1 − R²) times relReg + relRes. That bound goes to zero as R² goes to 1, which matches the cancellation. For adjusted R² I treat the errors of MSres and MStot as independent. When SSreg is 0, SSres equals SStot, so the ratio is exact and its error is 0. I could have applied the correlated treatment to adjusted R² as well, but the statistics study showed it claiming up to 1.3 digits too many. I'd rather undershoot slightly there than promise digits that are not delivered.

The new tests go in the statistics test file, and each should pin one promise. For the calendar-time series (AirPassengers at 3, 4 and 10 terms, co2, nottem, UKDriverDeaths, Nile, LakeHuron, sunspot.year, uspop, plus two weighted cases using weights 1 to 3 in turn), I compare every figure with `ExactPolyFit`. Estimates, standard deviations, RSS, SSreg, s, R², adjusted R² and F must keep 10 digits. The t and p values are compared with `NearestStatistics` of the exact fit, and p values must keep 9 digits. Every expected-digits figure must also be no more than one digit above what was actually reached, and `StatisticsTrustWarning` must come back empty. I need one small helper with two overloads, one for the exact reals and one for extended values. The helper must also check that a figure and its reference are either both defined or both undefined.

For the exact data (y = 2x, y = 3x² + 1, and set 9 at 3 terms), the statistics warning must be empty. In addition, `MakeFitReport` for tests 1 and 2 must give trust of at least `kWarnDigits` and an empty `TrustWarning`. Those checks pull in the headers for the fit method and trust. Set 9 is the edge case: its total sum of squares is zero, so R² and adjusted R² are probably undefined. The test should confirm that an undefined figure does not turn into a warning.

The rank-deficient case is x = 1, 1, 2, 2, 3, 3 with four terms. The result must report 3 distinct x values, rank 3, 2 regression and 3 residual degrees of freedom, and no coefficient or standard deviation for the fourth term. It should not be marked accurate, because there is no four-term fit to measure it against. Its coefficients and F must equal the three-term fit bit for bit, and they must agree with R's −0.5, 2.25, −0.25 and F = 19/9 to 17 digits. `RankMessage` must read "x has 3 distinct values; 4 terms cannot be determined".

A few things change alongside. The statistics text line gets proper singular and plural wording for the count of undefined terms. The JSON expected-digits object should carry only the real-valued figures, not the integer counts. I also want report-level tests: no stderr output on exact inputs, with or without --stats, and the --stats JSON checked against --exact on AirPassengers.